Today SetOutText deletes whatever writer was installed before whenever a different one, or null, is passed in. That rules out a common pattern: a program that builds several text writers (fonts) up front and switches between them as it draws. The moment it switches, the previous writer is freed, and the program is left holding a dangling pointer. Replacing or clearing the installed writer should leave the old writer alone, owned by whoever created it. The framework should still own and release the writer that is installed at shutdown.

SetOutText currently returns early when the same writer is passed again. Otherwise it deletes OutText and then stores the new pointer. The header describes this as the framework owning every installed writer. That ownership model is exactly what breaks font switching: the moment a second writer is installed, the first one is destroyed. I could add a "don't delete" flag, or keep a registry of writers, but both make a simple setter heavier. The cleaner split is that SetOutText only assigns, and FreeZeb deletes whatever is installed at the end. With that, the same-writer early return is no longer needed, because nothing gets freed. The edge case to watch is a creator deleting a writer that is still installed; that remains their responsibility. The header comment needs rewording to match.

The tests change along with the behaviour. ReplacingDeletesTheOldWriter expected a destructor log entry, and NullDeletesTheWriterAndLeavesNone did too. They now need to check that nothing is logged, that OutText points to the new writer or is null, and that the first writer is still usable: a DrawTextA call on it adds exactly one entry. Each test then deletes its own writer. ReinstallingTheSameWriterKeepsIt should still pass unchanged.

Since tests no longer rely on SetOutText(nullptr) to free anything, each fixture's TearDown must delete OutText before clearing it, mirroring what FreeZeb does. The UI-style test fixture elsewhere needs the same adjustment. Otherwise installed writers leak between tests.